The typing mode in each agent's typing profile is a bare number today: 0, 1 or 2. Reading a profile such as Codex's or Grok's means looking up a comment elsewhere to learn that 2 refuses text of several lines as "unsupported", while 0 and 1 both accept it. I want that setting to read as what it means wherever a profile is declared, defaulted or tested. Any other value should be impossible to write by accident. How each agent actually behaves must not change.

Each TypingProfile holds a uint8_t typing field. The agent table sets it to 0 for the Esc and Esc-Esc agents, to 1 for Codex and Grok, and to 2 for the one-line profiles. The comment on the struct explains the codes: 0 and 1 both allow a text of several lines and no caller tells them apart; 2 types one line and refuses several lines as "unsupported". The same literal 2 also appears as the fallback in typing_profile, as the default member in AgentProfile, and as the struct default. The numbers only make sense with that comment beside them, and the field accepts any byte.

I'll replace the field with a scoped enum Typing backed by uint8_t, keeping the values 0, 1 and 2. That way the codes stay as they were, though anything that compares them numerically has to move. A pair of bool flags might look neater, but the code gives 0 and 1 separate values even though no caller tells them apart, and I shouldn't merge them here. So I'll name them kLines and kLinesToo, and I'll say in the comment that they behave alike. kOneLine takes value 2. I'm choosing an enum class rather than a plain enum so that a bare integer no longer converts into the field silently.

Every brace-initialised TypingProfile has to change together: the table entries for Esc, Esc-Esc, one-line, Ctrl-C one-line, Codex and Grok, the AgentProfile default, the struct default, and the return value when a name is unknown. The comment on typing_profile should name kOneLine instead of "typing 2". Any code that still compares against an integer will stop compiling, which is the point, and it still needs checking. The ByExactName test should store a Typing instead of an int. It must pin every agent to the same mode as before, including the fallback for "Claude", the empty string and "codex " with its trailing space.